The group list sorts names with its own collator settings, and other parts of the program may order the same names differently, for example case, digits or punctuation may be handled another way. Names should sort identically everywhere in the program so users see one consistent order.

Right now the GroupDataModel constructor sets up m_collator itself. It swaps the C locale for English, because the C collator compares code points and ignores numeric mode, which would put "file10" before "file2". It also makes the collator case-insensitive, numeric, and punctuation-aware. Any other place that sorts names has to repeat these settings by hand, and the copies can drift apart. I want one shared source for name ordering: a NameOrder helper in a new nameorder.h whose collator() returns a configured QCollator. The model assigns that in its constructor, and the settings live in one place. That is better than copying the constructor's block elsewhere.

The helper must keep every current behaviour, the C-locale fallback included, so "file2" still sorts before "file10". Other sorting sites probably need to use the helper too, and I still have to check them. The existing sort-key code that reads m_collator should not need changes. A test should check that numeric order holds under the C locale, that case is ignored, that punctuation still counts, and that the model's order matches the helper's.